The power routines still carry a helper that turns a shutdown, reboot or log-off into ExitWindowsEx flag values, along with a test of its own. Nothing in the power path seems to need it any longer, so it is dead weight to maintain and should go.

Right now exitWindowsFlags maps each PowerAction but None to a flag from the exit_flags namespace: shut down 1, reboot 2, log off 0, with 4 added when forced. It returns nullopt for PowerAction::None. The header comment says these values are kept for the Windows layer. The function itself is plain and portable, and the only caller I know of is the windowsFlags data-driven test. I take it the Windows side either builds its own flags or no longer exists in this form, but that still needs a check across the project before I delete anything. I would rather remove the helper than keep it with a note, because it has no user and unused code only drifts.

Removing it means deleting the definition from the source file, the declaration and the exit_flags namespace from the header, and the header's optional include if nothing else in it uses it. In the tests, windowsFlags and windowsFlags_data go, and init() must stop skipping a test name that no longer exists. The remaining logind tests, and the two that skip the mock, should then build and pass as before.